The same push-button setup (object name, caption, auto-default turned off) and the sunken white panel-label setup are copied into several window source files. Each window carries its own private copy. This is repetitive, and the copies can drift apart over time. The windows should share one definition so that their buttons and panels stay consistent.

Right now this file has its own `button` helper. It builds a QPushButton, sets the object name, turns off autoDefault, and sets a Preferred/Preferred size policy. Frmtext has a near-identical `button` in its anonymous namespace, minus the size policy. It also has `panelLabel`. frmWrite has its own `button` and a `valueLabel` that matches `panelLabel` except for indent, margin and minimum height. I'm moving the common pieces into a shared `ui/Controls` module with `commandButton` and `panelLabel`. The other windows will call those and drop their local copies.

I'm keeping this file's `button` instead of replacing its call sites, because its callers need the Preferred size policy so the buttons fill their grid cells. It becomes a thin wrapper over `commandButton` that adds only the size policy, and I'll note why in a comment. In frmWrite, the extra minimum height stays at each call site. The indent changes to the shared margin, which probably needs a visual check. A test should confirm that buttons still have autoDefault off, keep their object names, and that this file's buttons still have the Preferred policy.